When a live query runs under an index order with sequencing turned on, a record number read from RecNo does not lead back to its record: SetRecNo still treats the value as a physical or filtered position, not as the key's place in the order. The standard level numbers the first key 0, and that value is refused outright. Record counts that should respect the filter or a scope are also wrong once an index order is active. Reading a number, setting it again and counting records should agree at every sequenced level and counting option.

Today MoveToRecNo refuses anything below 1, then either goes to top and skips value − 1 records when filtered, or jumps by physical number otherwise. That is correct for unsequenced cursors. With an index active and `sequenced_` set, though, the number a user reads is a key position, so setting it again lands on an unrelated record. The check below 1 also rejects the 0 that the standard level gives the first key. So in that mode I treat the value as a key position: the lower bound becomes 0 and a new MoveToKeyPosition is the inverse of CurrentRecordNumber.

The engine's only key-positioning primitive here is NdsSetRelKeyPos, a fraction that the engine turns into the key at offset floor(position × keys shown). To invert it I need the count that the number was computed against. At slExact that is the order's count respecting filters, and keys are numbered from 1, so I use (value − 0.5)/count. At the standard level it is the table's count ignoring filters, and offset k gets number k, so I use (value + 0.5)/count. The half key keeps the division's rounding off a boundary. The result is clamped to [0, 1], so a number past the end lands on the last key. Skipping through the order would also work, but it is linear and would not match how the engine computes the number.

Counting has the same root cause. CountRecords always asks activeOrderHandle_. With RESPECT_WHEN_COUNTING under a plain index, the order probably doesn't count the dataset's filter the way the table does. I add CountingHandle: only when respecting filters with an index active, I keep the order if it is a unique order of a non-NDT table, since only it knows how many keys it shows, or if it has a condition or a scope. Otherwise the table handle counts. NDS_REFRESHCOUNT is still added to the option as before.

Tests should pin the round trip at both levels across steps 0, 1, 2, 700, kRows − 2 and kRows − 1, plus a check that the unsequenced SetRecNo(20) still means physical record 20. After First and Next at the exact level, RecNo should be 2, and an overshoot should give the last key with RecNo kRows. For counts: kRows when the filter is ignored, 100 when respected with or without the index, 12 once the n1..n1z scope is added, 612 when only scopes are respected, and kRows when scopes are ignored too.